Printing a report asynchronously goes wrong on the printer device context. When the print runs on its own thread rather than the GUI thread, text should still come out correctly. Qt fonts created on that thread die with it, but the PDF engine needs them when the document ends.

Today PrinterDc::PaintGlyphs draws text as a glyph run with a cached QRawFont. It falls back to the QPainterDc outline path only when the text is turned (angle not zero) or has no face. An asynchronous print runs on its own thread, and that changes things. Qt's fonts belong to the thread that creates them and are destroyed when it exits. The PDF engine embeds fonts only when the document ends, which is probably after that thread is gone. So any font made there is a hazard. The simplest fix is to route all text off the GUI thread through outlines too. I take "GUI thread" to mean the thread of QCoreApplication::instance(). I treat a missing application as not being on the GUI thread.

I could try to create the raw fonts on the GUI thread, or hand them across threads. Both mean marshalling and lifetime work in RawFont's cache, and outlines already render correctly. The cost is larger output and text that can't be selected in asynchronous PDFs.

I need the QCoreApplication include. QThread is probably already reachable, but I should check. A test should pin down that an asynchronous print finishes and produces a PDF with outlined text. It should also confirm that a synchronous print on the GUI thread still gets glyph runs.